The sources no longer agree with the formatting configuration the project now uses. The namespace-closing comments carry two spaces before the `//`, and several call sites and declarations are wrapped at a narrower column than the configured line length allows. Struct braces and single-statement `if`/`for` bodies in tests also follow an older style. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the formatter's output, with no change in behaviour, so that future changes only show real edits.

In this SCSI pass-through command path, the closing comments on the anonymous namespace, `raid`, `lsi`, `scsi`, `command_paths` and `sxv` put two spaces before `//`. Two calls are wrapped at a narrower column than the current style allows. The first is `support::sizeTransfer` with the transfer blocks, bytes, sector size, `n` and `scsi_frame::DATA`. The second is `raid::sendPassThrough` with `SCSI_PASS_THROUGH`. The current style puts one space before namespace comments and packs arguments up to the longer column limit. The cause is a formatting configuration that the code was never reflowed against, not any logic problem.

Rather than editing by hand, I reformat the whole set of affected files with the formatter so that the result is exactly what it produces. That covers the ATA pass-through sibling, which has the same `sendPassThrough` call, and the support header and source. In those, the `sizeTransfer` and `recordNvmeCompletion` signatures now fit on one line. It also covers the block path's `transferTooLarge` assignment, which is rewrapped after the `=`. In the read-scan test, struct braces move onto the declaration line and short `if`/`for` bodies go on their own line. Reformatting only this file would leave the others failing a format check, so they change together.

Nothing semantic may move. The arguments to `sizeTransfer` and `sendPassThrough` stay in the same order with the same values, and only whitespace and line breaks change. No new test is needed. The existing tests, including the read-scan ones whose layout changes, should still build and pass unchanged. A formatter check over the tree would confirm that nothing is left unformatted.